The finance program's list views, category combo boxes, status bar, client-area size, pop-up menus, visual style and help-page opening all reach straight into the widget classes and Qt, bypassing the command layer the rest of the program uses. These operations should go through the same kernel and library commands, with the same argument and text-ownership rules, so the program no longer depends on Qt directly. Visible behaviour must stay the same: rows fill, deleting an out-of-range row reports failure, and the help arrow still opens the blog and download pages. Tests must still be able to intercept document opening.

Right now the list-view helpers (LvDeleteAll, LvAppendRow, LvSetItemText and the rest) look up a ReportListControl on the main window and call its methods directly. ComboClear and ComboAddItem do the same with a ComboControl, SetStatusPane and StatusPane with the status bar, and ClientWidth and ClientHeight read a QWidget's size. Each one checks for a null control and returns a default. The main window picks the Fusion style through QApplication. The toolbar opens addresses with QDesktopServices behind a local opener hook. All of this ties program logic to Qt and ignores the runtime's command dispatch.

The fix is to express each operation as a command call on a control reference. List operations go to the extended-UI library, combo, client-size and pop-up operations go to the kernel, the visual style goes to its own library, and document opening goes to the application-interface library. A small anonymous-namespace helper builds the ListRef and ComboRef references with the right type id. The window size uses a window reference with item 0. I could have kept thin wrappers around the widget classes and only moved the Qt includes elsewhere. But the widget calls and the command calls could then drift apart in how they treat arguments, so routing everything through the commands is the cleaner route.

Text handling needs care. MakeTextRef wants a NUL-terminated string, so any std::string_view argument is first copied into a std::string. LvGetItemText gets back an owned text value and must copy it out and then Free it. In the listing code, converting every field to a std::string and back is wasteful, so I add a const-char* variant of set-item-text. The listing then passes the ToText result straight through and frees it afterwards. FieldText becomes SetCellFromField. YearOfDateText takes a string_view. The year set is only touched when the year differs from the last one inserted.

A few edge cases. LvAppendRow used to pass defaults for row, text, image, check state and indent. Now those are empty Values, meaning "omitted", with only the item data given. LvDeleteItem used to return the widget's result. I bound-check the row against LvRowCount myself, return false outside 0 to count−1, and return true after the call, since the command result is not something I rely on. The old null-control checks disappear, so I need to confirm that the commands cope quietly with a missing control. ComboAddItem no longer passes item data 0 explicitly. The StatusPane reader goes away, and I need to check that nothing still calls it.

Other places follow along. The main window calls the visual-style command with style 1 instead of touching QApplication. Its income and expense pop-ups go through a shared ShowPopup kernel call. ShowHelpMenu moves there from the toolbar and is declared in the main-window header. The toolbar's OpenDocument becomes a single library call, and its opener hook and SetDocumentOpener are dropped. The GBK-to-UTF-8 conversion presumably now happens inside the command.

The toolbar test now installs the opener through form_commands' SetDocumentOpener. That opener takes a QUrl and returns bool. The test should still check that choosing the blog entry opens exactly one address, and that it is the blog address. Beyond that, I want tests to cover three things: an out-of-range LvDeleteItem returns false and leaves the rows alone, a filled list shows numbered rows with amount, category, date and remark, and the year pages still appear for the listed years.